When no JPEG decoder is available, the file format check still passes JPEGs to the carver's outline check, which can report an intact photo as damaged, for example one with a camera's trailer after its end. Without a decoder, a JPEG should be reported as not checked, never as failed.

At present `CheckFileFormat` handles the case where the deep check returns `NoCheck` and the content starts with the JPEG signature by running `CheckCarvedStructure`. If that outline fails, it returns the outline's failure. Otherwise it returns the deep result. The comment further down already says the carver's outline mistakes data after the end, such as a camera's trailer, for damage. So this branch can mark a sound JPEG as `Failed` just because no decoder was there to settle the question. A verdict of failure that rests on a check we already know misjudges valid files is worse than having no verdict.

I will have that branch return `deep` (`NoCheck`) directly and keep its short comment. The cost is that a JPEG that really is cut short, with no decoder present, now reads as `NoCheck` rather than `Failed`. I accept that, because the outline cannot tell truncation from a trailer reliably enough here. The earlier early return of a `Failed` deep result stays as it is. Tests should cover two decoder-less cases, a JPEG with trailing bytes after its end and a truncated JPEG, and expect `NoCheck` for both.